The date-and-time window's clock wakes up sixteen times a second to redraw a time text that changes only once a second, so it costs CPU and power for nothing. After its first tick, the clock should wake only at the turn of each second, wherever in a second it woke. It should still show the new second promptly and never show the old one.

Right now diaehora's Timer1 repeats every 60 ms. Each tick reads the clock service and touches the hour box only when the text differs. So almost every wake-up does nothing. I'll make the timer single-shot. After each tick it re-arms for 1000 minus the current millisecond, so the next wake lands on the turn of the second. I'm choosing that over a plain 1000 ms repeat, which would keep whatever offset the first tick had and drift. Coarse timers may fire early, so I'll ask for Qt::PreciseTimer. An early tick would still show the old second. The text-comparison guard stays, so a tick that repeats the same second, for example after the clock is set back, leaves a selection in the box alone.

The test should pin down the edges using the fake clock service. At millisecond 0 the wait must be a full 1000 ms, at 250 it is 750, and at 999 it is 1. After advancing by that wait and firing again, the text should read the next second, 14:05:10, and the interval should be back to 1000.